The structure editor can add a single atom, either in batch or through an interactive form, but there is no equivalent way to define a new molecule or to place a new position of an existing molecule. Both tools should work like "new atom": batch calls go through the normal edit-line path, and interactive use first shows a form. For a molecule the form asks for a name, its atoms and an optional reference point, which defaults to the centre of gravity. For a position it asks for the molecule, three angles, three translations, an occupancy and an optional name. Fields left empty must fall back to their defaults instead of producing malformed edits.

EditAtomsInteractive turns the first form into an edit line by hard-coding the verb "add" and appending every field's trimmed value separated by spaces, empty or not. That fits the new-atom form, but a molecule or position edit needs its own verb. Their optional fields cannot simply be appended either. An empty reference point or position name would leave a blank token behind. A filled-in reference point is just three numbers, and the parser cannot tell those from the atom list unless they carry the "ref" keyword.

I'll give EditAtomsInteractive a verb parameter that defaults to "add", so the existing new-atom caller stays as it is. When building the first line I'll skip fields whose trimmed value is empty, and I'll put "ref " before the value of any field whose label starts with "Ref". The check is a case-sensitive prefix match on "Ref", so it catches "Reference point ..." and none of the other labels. I could write a separate line builder for each tool, but the one loop with a verb and a label rule keeps the three tools consistent. Skipping empty fields also changes the new-atom form, though. An empty Name or Element used to leave a gap in the line, and now the later values move left. The result is probably rejected either way, but that needs checking against the parser.

Both new tools reuse HaveM40 and EditAtomsBatch. The edit-line parser still needs a look to confirm it accepts the "molecule" and "position" verbs and the "ref" keyword, and the action identifiers must be registered wherever the menu is built. Tests should pin down the exact lines produced: a molecule with and without a reference point, a position with and without a name, and an unchanged line for a fully filled new atom.